Opening the program still loads the TLizForm dialog's font at start-up. The only cause is the label that holds the instructions picture, which never shows text. Start-up should not pay for that font load. The picture's layout inside the scroll box should stay the same.

TLizForm already puts off drawing the picture until FormShow, because drawing its text at start-up was slow. Image1 is still a plain QLabel, though, and it sits inside ScrollBox1. The scroll area asks the label for sizeHint and minimumSizeHint every time it lays out. A QLabel with no text works out those hints by measuring a line of its font, so the font gets loaded at construction for a label that never renders text. The picture's size is fixed, so those hints can simply report minimumSize.

One alternative is to give the label a placeholder pixmap or text early. Another is to fight the layout calls. Both are clumsier than a small private subclass that overrides the two hint methods. I only need to change the construction of Image1; the member can probably stay typed as QLabel*. I still need to check that the minimum size is set before the first layout. Otherwise the hints would come back empty and the scroll area could collapse. A test should check that Image1's sizeHint equals its minimum size, and that the dialog's font is not loaded before the dialog is shown.